Formulas can be expanded into their group structures, but they cannot produce a per-record design matrix from the data. The permutation code needs W1 and W2 built from the fixed, mixed and permute formulas, with some groups left out and xpr() terms resolved, so that zero-knowledge permutations can be computed.

The Formula class today handles group structure: it builds sparse inverse rows and prints itself. It has no way to turn a formula into a design matrix over data records. The new zkW routine on the permutation side needs two designs. W1 comes from permuteL and then permuteR. W2 comes from fixed and then mixed, with the permuted structures left out. So I'm adding one member, dsgnMatrix(Formula& F2, DATA& data, std::vector<string>& excl). It returns a Cooll<double> with one row per data record, skips every group named in excl, and records the first column of each assembled group so callers can map groups to columns. A sparse coordinate list suits this better than Dense because the design rows are mostly zeros.

xpr() terms take operands from a second formula, which is why F2 is passed in. The header needs cooll.h. It also needs a forward declaration of DATA instead of an include, which keeps this header light. The body goes in dsgnMatrix.cpp and must be added to the build. Tests should check three things: the row count equals the record count, excluded groups contribute no columns, and the recorded first columns are contiguous and in group order.